Two window-loop test fixtures each carry their own copy of the same pixel-scanning routine. It counts how many pixels of the test window have an exact colour (one copy also records which rows they span), and each copy opens a fresh X display connection every time it is called. The duplicated scanning should live in one place on the shared X test client, so both fixtures stay in step and reuse an existing connection.

Right now each fixture's pixels_of calls XOpenDisplay on the Xvfb display, grabs the window with XGetImage over width_ by height_, compares every pixel's red, green and blue bytes against the target, and then closes the display again. One version returns only a count. The other also tracks the top and bottom rows, starting top at the height and bottom at 0, so an empty result reads as top greater than bottom. The X client class already owns a Display* (dpy_) and reads single pixels with the same byte masks. I'll give it a colour_span method that takes the window, size and rgb and returns the count plus the row span. That covers both uses: the count-only fixture just takes .count. Since the client's connection is reused, nothing opens or closes a display per call.

The new method needs <algorithm> for std::min and std::max. If XGetImage fails, it returns the empty span and skips XDestroyImage. The struct that the banner test names has to become the client's type. Tests should check that a known fill gives a positive count with rows inside the banner, and that a colour that isn't present gives zero.